The on-disk multiple-scattering table cache in the test support code stamps its files with the GNU build id of the running test program, so a cache written by another build gets rejected. The code that reads that id is private to the cache file code. A new per-run memo for sky-view rows needs the same id to tell builds apart. The build id should come from one shared place in the test support code, so that both users agree on what "the same build" means and the lookup is not copied.

Today ProgramBuildId sits in an anonymous helper inside the table file code. It calls dl_iterate_phdr and looks only at the first object it visits, which is the main program. The callback returns 1 whether or not it found anything, so shared libraries are never considered. For each PT_NOTE segment it walks the notes, rounding name and descriptor sizes up to four bytes. When it meets a note of type NT_GNU_BUILD_ID whose four-byte name is "GNU" and whose descriptor fits inside the segment, it copies the descriptor out. If there is no such note, the result is an empty vector. That is the only reason this file includes link.h.

The sky-view memo being wired into ThreadPool::ParallelFor and SerialParallelFor also has to be scoped to one build of the program. The obvious shortcut is to copy the note walk into the memo code. I would rather move the function into its own support header and include that header here and in the memo. Then there is one definition. A fix to the note parsing, or a change in what an empty id means, reaches both users at once. With the function gone, this file no longer needs link.h. I still need to check whether the cstring include is used elsewhere in the file before touching it.

The function body moves unchanged, so behaviour must stay exactly the same. The same bytes must come back, only from the main program, and an empty vector must come back when there is no build-id note. That way cache files written before the move still match. It is probably worth a small test that the shared lookup gives a non-empty, stable id within one run. The existing table-cache tests should then show that files are still accepted from this build and rejected from another one.